The folder tests run a small probe program under an unprivileged user id, because root can write anywhere and would hide the behaviour being checked. The probe is started straight from the build tree. When that tree sits in a folder only its owner can enter, such as a private temporary folder or root's home, the unprivileged user cannot reach the program. Every case then fails with "probe failed", even though the folder logic is fine. The tests should pass wherever the project is built, so they can be trusted on any machine or CI setup.

At present each row of userFolders and openStartsIn builds an Install, and its probe method starts the program at the compiled-in FOLDER_PROBE path. The child modifier drops to kNobody with setgroups, setgid and setuid before the exec. Only then does the exec resolve the path, and it does so as nobody. If any folder on the way to the build tree lacks search permission for others, the program never starts. waitForFinished or the exit checks then fail, and probe returns a single "probe failed:" line. The fault lies in where the test keeps its binary, not in the folder logic under test.

The cleanest fix is to put a copy of the probe somewhere anyone can reach, once for the whole test case. I'll add an initTestCase that creates a QTemporaryDir held as a member. QTemporaryDir makes its folder private by default, so I'll open it to 0755 with the existing makeFolder helper. Then I'll copy FOLDER_PROBE into it as "folder-probe" and chmod the copy to 0755. I won't rely on QFile::copy to carry the execute bits across. probe then takes the program path as a parameter, and both test functions pass the member path instead of using the macro inside Install.

There are other options. I could loosen permissions on the build tree, but that changes folders the test doesn't own and may not even be allowed. I could skip the tests when the tree is unreachable, but that quietly drops the coverage in exactly the root-run setups where the unprivileged probe matters. I could copy the probe per row inside Install, but that repeats the same work for every data row for no gain. Keeping the copy in the test object ties its lifetime to the run.

The copy only works if the probe needs nothing else from the tree, and I intend to say so in a comment. I still need to check that it doesn't pull a library or other file by a path inside the build folder, or the copy would fail in the same way. The temporary folder's parent must also be enterable by nobody. That is normally the system temp location, but a private TMPDIR would bring the same problem back, so this is probably worth keeping in mind. The Install destructor's chmod of program and the environment passed to the probe stay as they are.

For testing, initTestCase should verify each step: the temporary folder is valid, its mode changes, the copy succeeds and the chmod returns 0. A setup failure then shows up as its own clear failure and not as a wall of "probe failed" rows. The existing data rows keep pinning the expected folder and the "saved" line. When run from a build tree inside a private folder, they should now pass just as they do from an open one.